Today every conversion item copies the whole MySQL database into Access, one table per table or view, with nothing in between. Users want each item to choose which tables to convert (by name or pattern), which to exclude, which rows each table copies, and whether views become Access saved queries, so that large or partly needed databases can be converted selectively.

Right now citem carries only src, dest and the two switches skip_idx and tabdef_only, so an item cannot say anything about which part of the database it takes. The converter calls source->tables() and converts all of them. The item needs more state before any selection logic can use it. I add four fields. tables and exclude are comma-separated strings of names or * ? patterns, kept raw so the selection code can parse them. where maps a table name to a MySQL condition. views_as_queries is a bool. Every default is empty or false, so an untouched item still means the whole database, one table each. That keeps old list files and stored output unchanged.

I use std::map for where so the defaulted operator== and the test's expected map compare in a fixed order. Conditions can contain "=" and quotes, so the loader has to split at the line's first "=". A test should cover round-tripping through store and load, check that a plain item is written exactly as before, and check that an unknown views= value is rejected.